The helper that lists a menu's entries by object name (a "-" for each separator, the submenu's object name for each submenu) is copied word for word into the action-table test and into a separate dump tool under tests. The copies can drift apart. I want one shared definition that both use, so they always describe menus the same way.

Today this tool has its own `entryNames(QMenu*)` in an anonymous namespace, and the gtest file that checks the action table defines an identical one. Each walks `menu->actions()` and emits "-" for a separator, the submenu's object name when the action has a menu, and otherwise the action's object name. The copies are the same now, but nothing keeps them that way. If one gains a rule, for example for hidden actions, the dumped reference text and the test comparison would no longer agree. I'll move the function into a shared header, `MenuEntries.h`, in the tests directory. This file includes it as "../MenuEntries.h", so it probably lives one level up. The test includes "MenuEntries.h" directly.

In that header the function has to be `inline`, or live in a small translation unit, so that two targets can include it without duplicate symbols. Call sites should stay as they are, so the name and signature don't change. Nothing new needs testing. The existing action-table test still compares against the expected text, and it should pass unchanged. Separately, the scene-file test's hostile OBJ generators are going into a shared support header, which is the same kind of cleanup.